In the store sign-in sheet, Return only signs in when the cursor is in the name, email or password field. With focus on the "forgot" link, the consent check box, or the sheet's footer buttons such as Cancel, Return does nothing useful. The code-based sign-in form next to it already treats Return anywhere in the sheet as a press of its main button. The store form should do the same, so keyboard users can sign in from wherever focus is.

Right now StoreSignInForm connects each FormField's returnPressed to a private returnPressed slot. That slot calls submit() when StoreSignInPresenter::canSubmit(input()) allows it. Only the line edits emit that signal, so Return on any other focused control never reaches the form. TavrenIDForm handles this differently. It overrides keyPressEvent to catch Return or Enter with no modifiers apart from the keypad one, and it clicks its default button if that button is enabled. I'll move that check into a static FormButton::pressOnReturn(event, button) and have both forms call it. In the store form it will click primary_. The primary button also becomes setDefault(true), so controls outside the form, such as the dialog's Cancel, reach it through the QDialog's default-button handling. Going through click() and the button's enabled state, rather than canSubmit, means Return obeys the same rule as a mouse click, since refresh() already enables primary_ from screen.primaryEnabled. A disabled button still consumes the key, so the dialog doesn't take it somewhere else. The per-field returnPressed connections and the slot go away, along with its header declaration, and keyPressEvent is declared as an override.

The test should type an email and password, then move focus to the password field, the forgot link, and the sheet's cancel button in turn. For each one it presses Return on the window and expects exactly one sign-in call. The password needs retyping on each pass, because a refusal probably clears it.